Showing another day in the calendar day view repaints the time line every time, even when nothing it would draw has changed. The hour separators and wall-clock labels depend only on the range, zoom, size and style. A new day with the same settings gives identical lines and labels, yet the tall time-line contents are thrown away and drawn again. Switching days should keep the existing drawing in that case, and still redraw when the owner, size, zoom, range, label text or any look setting differs.

Today `applyLayoutAttributes` on the time line takes the owner from the time-line layout attributes, clears the background and calls `setNeedsDisplay()` without any condition. Attaching another day runs a new layout pass, so every day switch redraws the full-height contents. `createLabels` on the events view also clears and rebuilds `_labels` unconditionally. From the time line's side, a relabel to identical strings cannot be told apart from a real change.

My plan is to record a value snapshot of everything `drawRect` reads. That is the bounds size, zoom, slot count, the style's top offset, separator spacing, label offset, leading and trailing offsets, separator width and colour, label alignment, the owner's label size, and a labels version. I store it when drawing and compare it to a fresh snapshot in `applyLayoutAttributes`. I only mark the view as needing display when the two differ. Label contents are strings with attributes, so copying them into the snapshot would be costly. Instead the owner keeps a counter. `createLabels` builds the new labels, compares their strings plus the text size and colour it used with the previous ones, and bumps the counter only on a difference. An owner change has to drop the stored snapshot too. Two owners could report equal values, so I compare the weak pointers with `owner_before` both ways and reset `_drawn` when they differ. With no owner, the snapshot holds only the size and the no-owner flag.

Tests should pin down a few things. Moving to another day with the same range must keep the contents' serial number. Changing the label text colour must bump it. Changing the label alignment must still visibly move the labels. A benchmark of alternating days with their frames will show the saving.